The text writers scan every field's bytes one at a time: for a qualifier when writing delimited text, and for markup characters when writing HTML. On wide, mostly plain data this is slow. Both writers should go through plain text faster and still produce exactly the same output.

Today the delimited writer first searches the text for the qualifier, with memchr for a one-byte qualifier, and then copies it. That is two passes over the text. The HTML escaper switches on every byte and appends runs. I want a shared helper in this header that treats eight bytes as one word and tests all eight for a given byte at once. loadWord goes through memcpy, so unaligned reads are fine. wordHasByte uses the usual zero-byte trick on word XOR the byte repeated. That trick can flag a spurious high bit next to a real match, but it never flags a word that holds no match, and callers only test for non-zero, so that is enough. It is also why the result has to be read as a yes/no, not as a position. I need <cstdint> for uint64_t.

The callers walk the text eight bytes at a time and handle the tail of fewer than eight bytes one by one. When a word in the HTML escaper has a hit, only that word is done byte by byte. Tests should cover texts of length 0, 7, 8 and 9, and a match in the last byte of a word and in the tail.